When a storage config sets `secure` but no `tls`, the connection silently goes over plain HTTP. Users who expect `secure` to enable encryption should get a visible Python warning. The warning should tell them that TLS comes from the `tls` key, set to True or to a CA bundle path.

Today `connect` reads the optional `tls` attribute from the config and decides `use_tls` through `tls_from`. It never looks at `secure`. So a config that sets `secure` to something truthy without `tls` builds a plain client. In the fast path that is the Minio constructor with `Py_False` as its last argument. The user gets no sign that `secure` was ignored. I don't want to reinterpret `secure` as a TLS switch, because that would change connection behaviour for existing configs. A warning is the smaller step, and it tells users which key actually matters.

I'll add a small helper that reads `secure` with `optional_getattr`, returns early when it is missing or falsy, and otherwise calls `PyErr_WarnEx` with `UserWarning` at stacklevel 1. I wrap that call in `require`, so that when warnings are turned into errors the exception propagates. I call it only when `use_tls` is false, before any client is built. This needs a `secure` name interned in the state's names, which I still have to check and probably add. Tests should cover three cases: `secure=True` without `tls` warns, a falsy or missing `secure` stays silent, and `tls=True` alongside `secure` stays silent.